When a user adds a device file whose name starts with ".", the copy goes into the working folder, but the device list never shows hidden files, so the device can never be chosen. Adding such a file should fail with a clear message that explains why.

Today ExamineGivenDevice takes the file name from the path and reads the bytes through ReadFileBytes. It then decodes them from CP932 and runs ParseDeviceFile on a scratch CalculationCase. The aim is that nothing the device list cannot load gets added. A name starting with "." passes every one of those checks, yet the device list hides it. The file is copied and then silently unusable. I check the name first, before reading. That spares the read and gives the user the real reason instead of some later parse error. It also catches a valid device file that happens to be hidden. I throw FileError, the type the function already uses, so callers need no change. The message quotes the name through MessageQuote, which means including the text-rules header.

The header comment on ExamineGivenDevice should list the hidden-name case next to the reader's other failures. The test copies an existing valid device, room2.kvx2, to .room3.kvx2 and expects FileError. Using a valid file matters: it shows the rejection comes from the name alone and not from the contents.